The code is wrapped at a narrow width, around 100 columns. Short calls and signatures get split over two or three lines even when they would fit comfortably on one. Elsewhere, long boolean and arithmetic expressions break in inconsistent places. I want the sources reformatted to a wider line limit with one consistent wrapping style. Behaviour must not change, so that reading and reviewing the code gets easier.

In GraphView's silence-mode mouse handlers, the FindByCloseButton call in mouseDownSilenceMode is split after the assignment. The SilenceIntervals::Add call in mouseUpSilenceMode spreads its brace-initialised interval over three lines. Both fit a wider limit: the first goes onto one line, and the second keeps only the second interval element on a continuation line, aligned under the first element just after the opening brace. This is formatting only. The condition checks on closed.first and closed.second, the TooShortToKeep guard, and the order of RemoveEmpty and Merge all stay exactly as they are.

I would rather apply the wider limit across the whole project than hand-edit this one file. The same rules should rejoin the FindByCloseButton declaration and definition in the SilenceIntervals header and source. They should also move binary operators such as || and + to the start of the continuation line, and rewrap the longer test expressions that now exceed the new limit. No test should need to change its logic. The existing suites should pass unchanged, which confirms the reformat touched layout and nothing else.